Opening a SAMI file that carries one class per language, for example Korean and English captions under KRCC and ENCC, mixes both languages into each subtitle. The importer ignores the STYLE block and reads every paragraph in the body. Such a file should be read in one language. By default the user picks it from the classes the file actually uses, shown by their Name. On the command line, `--sami-class` names the class, with or without its dot and in any case. Standard error should say which class was read and which the file has. An unknown class should be a usage error.

Today ReadTolerantly hands ReadSamiCues the result of TakeBody. TakeBody throws away every line before the first "<BODY" and joins the rest into one text. Nothing looks at the head, so the class definitions in its STYLE block are lost. ReadSamiCues then reads every paragraph at every SYNC. In a bilingual file each cue ends up holding both languages. To choose a language the importer has to see the head and the body, and it has to be able to tell ReadSamiCues which class to keep.

So I replace TakeBody with TakeParts, which returns both halves. Lines before the body tag go into head, each followed by a line end. The part of the body line before "<body" also goes into head, because a STYLE block can share a line with the body tag. Everything from the tag on stays in body, as before. ReadSamiClasses reads the defined classes from the head, and UsedSamiClasses collects the classes the body uses. A class is offered only if it is both defined and used, in the STYLE block's order. That way a template with unused classes raises no question. I match through an unordered_set keyed on the lowercased selector. Erasing on a match means a selector defined twice is offered once. UsedSamiClasses probably returns lowercase names, and I still need to check that, since the match depends on it. Most files define one class or none. When fewer than two are defined I return early, so the body is not walked a second time for them.

I considered asking whenever two classes are defined, or splitting the classes into separate documents. The first bothers users over unused styles. The second does not fit an import that produces one list of subtitles. Reading one class, chosen by the context or by the user, is the smallest change that gives a clean result.

ChosenClass has two paths. When ctx.SamiClass is empty, it asks through a new ChooseItem on the questions interface. The items are each class's Name, or its selector when it has no Name. A pick out of range falls back to 0, the first class. Otherwise I strip one leading dot and compare the rest case-insensitively against each selector. Taking front() is fine there because the string has already been checked as non-empty. An unknown name sets unknownAsked and reads class 0, and the caller decides what that means. The chosen selector, lowercased, goes to ReadSamiCues as onlyClass. An empty onlyClass must keep today's behaviour of reading everything. How ReadSamiCues treats paragraphs with no class while a class is chosen still needs a look.

Several other places have to change with this. ImportContext gains SamiClass and SamiClasses, so its header includes SamiCues.h and <vector>. ImportLines copies request.samiClass in and moves the result into opened.samiClasses. The questions adapter forwards ChooseItem, and FakeDialogs scripts picks and records what was offered. On the CLI side, TellSamiClass reports the class that was read together with the full list. For an unknown class it reports the problem and sets a usage error, so RunCommand returns kExitUsage.

Tests should cover several cases. Opening the two-class file without the option reads KRCC and names it on standard error. `--sami-class .encc` reads ENCC. An unknown class exits with status 2 and lists what the file has. With FakeDialogs, the question text comes first among the offered items, followed by the names, and a scripted pick selects that class. A file with one class, or with classes defined but only one used, asks nothing and reads as it did before.